When a file is saved by writing a temporary file beside it and renaming that file into place, the code trusts the temporary name to the end. If something else takes that name while the write is in progress, the save renames the wrong file over the target, or on failure deletes a file that was never ours. A save should put in place exactly the bytes we wrote, and it should leave whatever now holds the temporary name alone. Track exports, including zipped ones, should behave the same way, because they also finish by renaming a temporary file.

Today replaceFile opens a temporary file beside the target and lets the callback write through the descriptor. It then closes the file and calls rename on the temporary name, and if any step failed it unlinks that name. Both rename and unlink act on the name, not on the file we opened. If the name now points at a different file, we move that file over the target or we delete it. I check this with a helper, namesFile. It compares lstat on the path with fstat on the descriptor by st_dev and st_ino. Using lstat matters: a link left at the name does not match our file, because lstat does not follow it. In replaceFile I run the check before close. I rename only if the write succeeded and the name is still ours. I unlink only when the name is ours, and every other outcome returns false.

Callers that write through their own descriptor and rename at the end need more than a refusal, so I add renameWrittenFile. If the name is still ours, it renames, and on a failed rename it unlinks. If the name was taken, the written data still lives in our descriptor. It copies those bytes into a new file through replaceFile, applying the written file's mode bits with fchmod and then calling fsync. copyContents reads with pread from offset 0 in chunks, retrying on EINTR, so the descriptor must be readable. That is why TrackTextWriter now asks createFileBeside for a readable file. It also keeps m_archiveFd open and has the zip writer write through that descriptor, not by name. Its discardTemporaryFile applies the same ownership check, and its close path probably needs to use renameWrittenFile.

Tests should swap the temporary name for another file inside the write callback, then check that the target ends up with our bytes and the intruding file is untouched. They should do the same with a failing callback. They should also cover a copy larger than one chunk and confirm the mode survives.